The hand-written decoding rows duplicate cases that are already checked by comparing each byte pair against the system converter: half-width katakana, a lone trailing lead byte, and bytes that start no character. Trim the table to what that comparison cannot show, and say why these rows exist.

Today decoding_data lists rows for ASCII with backslash and tilde, the code page 932 wave dash, half-width katakana at both range ends, a lone lead byte at the end, a lead byte before a comma, 0x80 followed by a valid pair, lone bytes that start no character, and an unassigned double-byte code. Since every pair of bytes is also compared with the converter, the katakana, trailing lone lead byte and non-starting byte rows mostly restate what the converter check already covers. Keeping them as hand-typed expectations adds noise without adding coverage. I want the table to keep only what the converter cannot speak for: the ASCII choices, the wave dash mapping, the comma case, the 0x80 case and the unassigned double-byte code, which matter to how the reader treats texts.

I'll drop those three rows and add a comment above decoding_data explaining the split, so nobody re-adds them. Before removing them I still need to confirm that the converter comparison really walks the single-byte katakana range and the lone-lead-byte case. If it doesn't, these rows need to stay.